When the path given to the plain-file reader names a FIFO (named pipe), opening it blocks indefinitely waiting for a writer, so the caller hangs instead of getting the usual failure. Non-regular files should be rejected promptly without blocking, while regular files keep reading normally.

Today open_plain_for_reading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a named pipe, open itself does not return until some process opens the other end, so the regular-file check never gets a chance to run. The fix has to stop the open from blocking. Doing stat on the path beforehand would leave a race between the check and the open, so I prefer opening with O_NONBLOCK, which returns immediately for a FIFO, and then relying on the existing fstat/S_ISREG test to reject it.

For regular files O_NONBLOCK has little practical effect, but the descriptor is handed back to callers who may expect ordinary blocking semantics, so I clear the flag with fcntl F_GETFL/F_SETFL after the type check and treat a failing F_SETFL like the other failures: close and return -1. A test should create a FIFO with no writer, call the function, and confirm it returns -1 promptly; a regular file should still open, and I would check that the returned descriptor no longer has O_NONBLOCK set.